Downloads from data: addresses are accepted whatever their media type, so a page can hand the client an arbitrary file, such as a shell script, as long as a download allowance is open. Only raster images (PNG, JPEG, GIF, WebP) should be accepted this way, with the media type matched case-insensitively. Any other data: download should be refused before the allowance is even considered. The saved file's name should also end in an extension that fits the image type, and the name must stay at a bounded length.

Today `DecideDownload` treats a data: address like any other origin-free download. With an allowance, "data:application/octet-stream,x" comes back as Accept. Without one, it comes back as NoAllowance. The media type is never looked at. Nothing about the file name ties it to the content either, so a name like "run.sh" can be saved from a data: address. The client only needs data: downloads for things like screenshots, so I want to limit them to a short list of image types and refuse everything else with its own verdict, NotAnImage.

The type check runs before the allowance check. That way "data:text/x-shellscript,x" without an allowance reports NotAnImage, while "data:image/webp,x" without one still reports NoAllowance. The media type is the text between "data:" and the first ";" or ",", compared case-insensitively, so "IMAGE/JPEG" passes. It must match exactly, so "image/pngx" fails, and a type that only appears in the payload, as in "data:,image/png", does not count. SVG stays out on purpose: it is markup, not pixels.

For naming, a helper takes the suggested name and the address. It keeps the name when its extension already fits the type, compared case-insensitively, so "shot.PNG" and "a.jpeg" are kept. Otherwise it appends the type's extension ("run.sh" becomes "run.sh.png"), and an empty name falls back to "download" plus the extension. Overlong names are cut so the result is 200 bytes with the extension still at the end. The tests pin each of these cases. The download handler then still needs a look, so that it actually uses this name for data: downloads.